Filing documents from an import folder has to survive a copy of the program being killed halfway through, and today too little of that is checked. Some cases need to be pinned down: a second copy filing into the same register, records left by another user or reachable under a second name, a report rewritten after the kill, and an undo that is itself killed. The messages must also be true. A row that is settled and then filed must not be reported as cancelled or gone. A stopped run should say how far it got. Rows left unfiled should say why, including when the database is busy or a disk is full.

Today `killedWhileFiling` always files from the test's own import folder, and its patient chooser is an empty callable. So I cannot stage the case that worries me most: another copy of the program, with its own import folder, filing into the same register while a killed copy's record sits in mine. I want the helper to take an optional source folder and the patient the user would pick. Its defaults should keep every existing call working as before. With that, one test can kill a filing after its row is on record, but before commit. The other copy then takes the number that was left free, and listing my folder must settle my record without touching that document or its attachments. I want this both for files that arrive alone on the same day and for one report under two names, on the same disk and on the copy road.

The second problem is the truth of the end-of-run message. When a run takes over a dead copy's lock, it settles that copy's record first, and the settle records what it did in the run's left-over lists. If the settle undid a half-filed row and this run then stores it, the row still shows as undone. If the settle completed it, this run finds the source missing and reports it as gone. I plan to split `fileRow` into an outer wrapper around the actual filing, `fileOne`. Once a row ends, the wrapper removes a stored row from `interruptedUndone`. It also removes a Missing row from `missing` when `interruptedFiled` already names it. Doing this in the wrapper, rather than in each return path of the filing code, keeps the rule in one place. The test kills the first copy at each step from Stored to Moved. It then expects Filed where nothing had left the import folder and Missing otherwise, with "il a été achevé" only in the second case and never "annulé" or "ne sont plus".

A record that is not plainly this user's own must never be acted on. That covers a record owned by someone else, one writable by others, and one with a second hard link. A listing should report it once as foreign and change nothing apart from the dead copy's locks, so I filter those out of the comparison. Once the record is this user's own again, it is settled: undone if the copy was killed at Stored, filed if it was killed at Moved. I also want to cover a report rewritten after the kill, both in place and by a rename onto its name. The stored document keeps its attachments, and the report is told as received or as replaced, never as achieved. Filed later, the new report gets no attachments of the old one.

An undo that is killed midway needs a way to stop it at a chosen moment. I will give `FilingRecord::settle` an optional callback that fires when the copy has left its numbered name and again when it is gone but the row is not yet removed. It will be threaded through `settleOne` into `undo` and `takeCopyOut`. It defaults to empty, so existing callers are unaffected. The next listing must finish the undo and leave no document and nothing beside the dossier's database and locks.

For rows left unfiled, the message should name the cause, and the patient when the cause lies in the dossier. The cases are a database held by a `begin immediate` transaction, a full dossier disk, an import disk out of inodes, and attachments refused by an immutable folder. The refusal wording becomes "accès refusé", since the old "l'écriture y est refusée" reads wrong for a move. The disk and immutable-flag cases must skip where the system cannot provide them.

Finally, a run stopped by the user should end with a count, for example 1 document filed out of 3. The long-work test should expect that message once the progress dialog has closed, and not over it.